The command-line tool's tests should pass under a sanitizer build (AddressSanitizer) as well as a normal one. Today the check-failure test expects a crash to show up as "crashed (signal 11, …)". Under ASan the sanitizer reports the crash itself and the process ends with a status, so the tool reports "ended without a result" and the test fails. The test should accept the right wording for each build, and the CLI tests should stop relying on std::regex.

In this test file, verdicts() uses std::regex_search with "(PASS|FAIL) name " to find each check's verdict. The crash test then regex-matches "FAIL opcodes +crashed \(signal 11[^)]*\) during opcode 49\n". In an ASan build the bad opcode never reaches the tool as signal 11. The sanitizer catches it, prints its own report, and exits with a status, so the tool's line reads "FAIL opcodes    ended without a result". One fixed expectation cannot cover both builds.

I'll branch on __SANITIZE_ADDRESS__. Under ASan the test expects the "ended without a result" wording, and otherwise the literal prefix "FAIL opcodes    crashed (signal 11, ". In both builds it separately expects " during opcode 49\n". I'm dropping <regex> here and in the sibling CLI test files at the same time, replacing it here with plain substring checks through contains(). verdicts() becomes two contains() calls, one for "PASS name " and one for "FAIL name ". If both or neither appear the result is "missing", so a confused output can't pass. That is slightly stricter than the regex, which simply took the first match. Note that __SANITIZE_ADDRESS__ is GCC's macro. Clang builds would probably need a __has_feature check, which is worth a look.

Related work in other files: runTool turns off leak detection when an argument lies under /usr/lib/vst/, because those third-party libraries aren't our leaks. The bench and snapshot tests lose their regexes too. The test should pin the verdict sequence, the build-specific crash wording, the opcode number, and the "4 passed, 3 failed" summary.